The write-ahead log bound test reports how many posts and turns it ran, how much was appended to the log, and the largest log file seen. It says nothing about how long any single commit took. Keeping the log bounded means checkpoints run, and the writer may pay for part of that work inside a commit. That can stall posting. The test's printed summary should also report the longest single commit, so a regression in commit latency shows up when the test runs.

The loop in TheLogStaysBoundedUnderPostsThatNeverPause posts a few messages per turn and calls storage.commitTurn() under ASSERT_TRUE. It stops when runMillis passes or when sampler.largest() exceeds kLogFileBound. At the end it prints posts, turns, elapsed milliseconds, MiB appended and the largest log file in MiB. The outcome that matters besides the bound is how much of the checkpoint work lands on the writer. The test already has a QElapsedTimer called clock. I can read clock.nsecsElapsed() just before and just after commitTurn(), keep the running maximum in a qint64 with std::max, and add the include for algorithm. I measure only the commit, not the posting before it, because the checkpoint share is paid inside the commit. Nanoseconds give enough resolution for fast commits, and I print the value as milliseconds with one decimal so it matches the largest log file field.

I am not asserting on the duration. Timing varies by machine, and a threshold would make the test flaky, so this stays a number in the summary line. The bound check itself doesn't change. One edge case: if the loop body never runs, the maximum stays zero, which prints harmlessly. The commit on the turn whose assert fails is not recorded, but an assert failure ends the test anyway.